The search-effort settings carry a separate limit for the last tiles before the exact end, and it is no longer worth its own knob. On the other hand, searching for two tiles at once should be allowed to go deeper where that pays most, notably on turning boards of side 6. The settings should shrink to what is actually tuned, without losing solution quality.

Today Aufwand holds symmetrien, breite, the single-tile grenzen, verschiebungen, a separate spaet limit for the last tiles, and paar for two tiles at once. BesterAufwand sets spaet to exactly the same values as grenzen in both variants, so the field tunes nothing. The turning variant is also changing so that the last 3 x 3 corner is solved from the side-3 table rather than by the exact search, and the late phase becomes the three bottom rows column by column. With that, a separate late limit makes even less sense. Rather than keep spaet and fill it with a copy, I drop it and spend the effort on paar instead, which can then search deeper. For side 6 in the turning variant that means {6, 2, 10000}.

I also reword the comment so it is clear which limits are for one tile and which are for two. Every aggregate initializer of Aufwand shifts by one position, so all the places that build it, and any that read spaet, still need a look, and the ones I know of need updating. Tests should check that turning boards of side 6 and other sizes, plus the shifting variant, still come out solved. They should also check that the corner mapping back to the big board is right.